Several award dialogs each build their own OK/Cancel button row, and the WAS and DDFM forms borrow a helper that lives with the applicant-field code. The copies can drift apart. Every dialog should share one button row with the same object names, default button and accept/reject wiring.

In TWasForm's constructor the button row comes from ApplicantButtons. That helper builds an OK button named OKBtn and makes it the default. It builds a cancel button named CancelBtn, wires the two to accept and reject, and puts them after a stretch in a QHBoxLayout. TDxccChoix and TDiploForm inline the same steps by hand. So the logic exists in three places, and the shared copy sits next to ApplicantFields even though it has nothing to do with applicants.

I'm moving that exact logic into a general helper, OkCancelRow in ui/buttonrow.h, and deleting ApplicantButtons. I'm not keeping a forwarding alias, because every caller changes together. The WAS form keeps its labels "Imprimer le rapport" and "Abandonner". The DDFM, DXCC choice and diplo forms switch over in the same way. Tests that look up buttons by the object names OKBtn and CancelBtn should keep passing. A test should also check that OK is the default button and that each button closes the dialog with the matching result.